The live-table test file is wordier than it needs to be. The fake view's short overrides are spread over several lines each, and the helper that builds padded satellite names takes four statements to do a one-line job. The goal is a more compact, readable test file in which every test behaves exactly as it does today.

In FakeView, ShowRow and ShowRotorPosition are the only overrides that span three lines. Their neighbours, ShowTitle, ShowTrackingPicture and UpdateMap, already sit on one line each. I'll put those two on single lines and keep their bodies as they are, so rows[row] still gets text and colours, and rotorSide still gets az, a space, el and a trailing bar. The longer lines probably still fit the project's formatter width, but I need to check that.

Name(k) currently builds "SAT-" plus the number, then resizes to 9 characters, padding with spaces or truncating. Appending five spaces and taking the first 9 characters gives the same result. The prefix is 4 characters and the number has at least one, so at most four spaces of padding are ever needed, and five covers every case. Numbers of six or more digits get cut to 9 characters in both versions, and a negative k only adds a minus sign, which still fits. No test has to change. The existing expectations on the padded names and the row text should keep passing as they are.